When a window or the program closes while a save still waits for an unanswering drive, the question offers to "close without it". That is misleading. The save keeps running and may still land after the window is gone, or it may fail, and nobody hears either way. Going without a save should actually withdraw it wherever that is still possible. A save that can no longer be taken back should be named as such before the user chooses. Its eventual outcome should be reported to the user and the run log, not dropped silently. The question should also say whether a window or the whole program is closing.

Today `run()` registers a save, and when the work ends it calls `finished(ticket)`. It then calls `done` only if the owner still lives, and ends the registration. `askBeforeClosing` takes a string naming the leave button. `waitingText` simply lists what is still being saved and asks whether to wait or close without it. Choosing to leave changes nothing about the save itself. If the owner is gone by the time the drive answers, `done` is skipped and the result, success or failure, vanishes. So "close without saving" is not true: the file may still be written, and a failure goes untold.

Withdrawal now exists at the job level. A `DriveJob` still queued can be withdrawn. Work that takes a `DriveGate` can be withdrawn until it calls `pass()` just before the step after which its change stands. `canWithdraw()` tells whether that would succeed now. I use this in two ways. A new `leave(owner)` withdraws every concerned save it can and ends those registrations with a log line. It marks the rest as left. `mayLand(owner)` answers whether any of them can no longer be taken back. Withdrawal and landing must never both happen. The drive's thread either passes the gate or finds the job withdrawn, so `leave` trusts `withdraw()`'s return and does not check first.

Because work may now take a `DriveGate`, `std::invoke_result_t<Work>` no longer names the result type. Both `run` and `runWaiting` need a result-of helper on DriveWork that handles work with or without the gate argument. To report a save nobody waits for, `finished` needs to know whether it failed. A save's result can be a QString (empty means done), a bool, or a type with `failed()`. A small `failureOf` template with a `HasFailed` detector covers these, and any other type counts as done. `finished` now takes that failure text and returns whether anyone still waits. It returns false when the entry was left or its owner is gone. In that case it logs (info on success, warning on failure) and emits a new `told(text)` signal for the UI. `run` calls `done` only when `finished` returns true and the owner is alive.

I replace the button-name string with a `Closing` kind, Window or Program. That way the wording can say what closes, and callers stop inventing labels. `waitingText` splits the saves into those that leaving would withdraw and those that will be written anyway, and words the question for one or several of each. Every caller of `askBeforeClosing` must switch from a string to the enum. I still need to check them across the project. Whatever connects the UI should probably also listen to `told`.

Edge cases follow from this. A save that is still withdrawable when the question is shown may pass its gate before the user answers. `leave` handles that by marking it left rather than assuming. A withdrawn job never calls back, so its registration must be ended by `leave` itself, or `pending()` would stay true forever. An owner that dies without the user choosing is handled like a left save, and its result is also told.

Tests should use a gated held save. Held before its gate, `leave` must withdraw it: `pass()` returns false, `done` never runs, and nothing is pending afterwards. Released to the gate and held past it, `mayLand` must be true, the question text must name it as no longer withdrawable, and after leaving its end must emit `told` without calling `done`. The Program and Window kinds should each give their own wording.